When a Windows-1252 profile or dictionary file is edited, the rewritten bytes may happen to form valid UTF-8. That happens when the only bytes that were not UTF-8 go away with the edit. On the next read the file is taken as UTF-8, and every accented value it keeps changes silently. Such files should never come to read back as UTF-8. They should move to UTF-8 with a mark instead.

DecodeFileBytes already decides how to read bytes. It checks for a UTF-8 mark, then the UTF-16 marks. Otherwise it treats non-ASCII valid UTF-8 as UTF-8 and everything else as Windows-1252. The writers in ProfileFile::UpdateFile and TReverseMap::EncodedFile only fall back to UTF-8 with a mark when EncodeFileText or Encode returns nothing. That means a character the code page lacks. Nobody asks whether the encoded bytes would be read back in the same encoding. I want to expose that decision on its own, as the detection DecodeFileBytes uses but without decoding. Then both writers can check their Windows-1252 output against it. Copying the mark-and-UTF-8 test at each call site would let the rules drift apart, so I'd rather have one function.

The detection has to match DecodeFileBytes exactly. That includes pure ASCII, which should stay Windows-1252 and never force a conversion. The header needs the declaration. The test should use bytes like D3 91, which form "Ó‘" in Windows-1252 and are also valid UTF-8. Keep those bytes and remove the only non-UTF-8 bytes with an edit. Then expect ConvertedToUtf8, a file with a UTF-8 mark, and the same value when read back after clearing the cache.